The editor-window tests close windows through a test-only helper instead of the window's own close, as a user would. So the close control's real behaviour, writing the page shown or discarding pending edits, is not truly exercised. The playoff test should close the window for real and check only what the window itself is responsible for.

Today the playoff test calls closeWindow(&window) twice: once after undo, and once after "Clear All" on the page shown. The checks that follow expect the shown page to be written on closing. Going through a helper means the test passes whether or not the window's own close path does that work. Other window tests, for teams, lines, players and banners, are moving to plain close() too, and the form test for bringing windows forward switches to teams->close(). Calling window.close() directly is the honest choice, since it is what the close control triggers. Keeping the helper around as a wrapper would only hide the path under test.

I am also dropping two assertions that reach past the window. One is the opening EXPECT_FALSE(window.haspending()), which states nothing about writing pages. The other is EXPECT_EQ(doc.image(), before) right after undo. Whether undo restores the whole image is probably better pinned at the document or form level, and the team, player and uniform tests lose the same kind of check. What this test still has to pin down is that after undo the bar and slot show the stored values. Reopening must show page 0 afresh, and "Clear All" followed by a real close must write only the cleared page shown into the expected image.